Several test and benchmark sources build image files byte by byte, and each one carries its own small copy of helpers that append 16- or 32-bit integers to a byte vector. The names differ from file to file: Put16LE, Put32BE, PutBE32, Put32LE. This save-table test file has its own private pair. These duplicates drift apart and make readers check each one again. The files should use the project's shared byte-order helpers for this instead. The bytes the generators write must not change, so the PNG and TIFF fixtures stay the same.

Inside its anonymous namespace, this file defines Put16LE, which pushes the low byte and then the next byte, and Put32BE, which pushes bytes from bit 24 down to bit 0. Put32BE writes PNG chunk lengths, chunk CRCs and the IHDR width and height. Put16LE writes 16-bit TIFF samples. Other sources have near-copies under other names, such as PutBE32 in the damaged-files tests and Put16LE/Put32LE in the bench generator. The need here is consolidation, not a fix. I plan to include rtl/ByteOrder.h and call AppendBE32 and AppendLE16 from it.

One could keep thin local wrappers that forward to the shared functions, so the call sites stay untouched. But that keeps the naming spread the task wants gone, and it saves very little because the call sites are few. Calling the shared helpers directly and deleting both local definitions is cleaner. I still need to confirm the header's exact signatures and byte order. AppendBE32 must emit the most significant byte first, and AppendLE16 must emit the low byte first. If either differs, every PNG and 16-bit TIFF this file writes changes silently.

There are edge cases in the argument types. The old Put16LE took a uint32_t. In WriteTiff the value passed is already a uint16_t from P.At, so a helper taking uint16_t loses nothing. The bench file now casts Entries.size() to uint16_t. That is probably a sign that AppendLE16 takes a 16-bit parameter, and I should check any call that passes a wider value. Chunk passes a size cast to uint32_t and a crc32 result cast to uint32_t, and those match a 32-bit parameter. The include must resolve from the test target, so its link and include setup may need a look. Any other file that kept its own copies should move over too, so none are left.

For tests, the existing save-table round trips should pass unchanged, because the output bytes are meant to be identical. A focused check worth pinning down: a known width such as 0x01020304 written into IHDR comes out as 01 02 03 04. A 16-bit TIFF sample such as 0x1234 comes out as 34 12. That guards the byte order against a mismatch in the shared header.